On Windows, error messages give misleading reasons. A path with illegal characters is reported as "No such file or directory", and a file locked by another process is reported as "Device or resource busy". Users need reasons that state the real cause so they can act on it.

Today systemReason maps Windows error codes to POSIX-style strings. ERROR_INVALID_NAME falls through with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a malformed name reads as a missing file. That sends the user looking for a file that may well exist. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to "Device or resource busy". That is the errno wording, but it does not tell a Windows user that some other program holds the file open. I am giving ERROR_INVALID_NAME its own case returning "not a valid file name". I am changing the sharing and lock message to "in use by another program".

I could instead keep the strerror-style texts so they match other platforms. But this function is Windows-only, and clarity matters more here than matching errno. The other mappings keep their current texts. The new strings are lowercase while the others are capitalized. Callers may embed them mid-sentence, so that formatting needs a check. A test should pin down the string for each of the three codes. It should also confirm that ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still return "No such file or directory". Any existing tests or docs that expect the old strings probably need updating.